Opening windows that show a handful of icons takes noticeably longer than it should. The player controls, tool buttons, the main menu entries and the reading-training window all build their icons straight from resource paths with no file suffix, such as ":/music/play". Each of these builds is slow, and the same images are decoded over and over, for example every time the play button switches between its play and stop look. Icons should come up quickly, and an image that has already been loaded should be reused rather than loaded again.

Right now the PlayerControls constructor creates its play, stop, next and previous buttons with a fresh QIcon built from a suffix-less resource path. setState does the same each time the player state changes, swapping in ":/music/play" or ":/music/stop". ToolButton, ToolButton2, MainMenu::addEntry and the BaseReadTrainWindow window icon follow the same pattern. A QIcon made from a path with no suffix first asks the MIME database what kind of file it is, and loading that database costs more than decoding all the icons a window needs. So that lookup is where the slowdown comes from, not the decoding itself.

The project already has SharedPictures, which caches pixmaps by path, and SharedPictures::icon is the natural place to send every icon through. Until now it cached a QIcon built from the path, which would still go through the MIME lookup. So I am changing icon() to look up its cache first and, only on a miss, store a QIcon made from SharedPictures::pixmap(path). That way the slow path-based construction is gone, and one cached pixmap serves both the icon and pixmap calls. Every call site then just replaces QIcon(path) with SharedPictures::icon(path) and includes SharedPictures.h. I considered adding suffixes to the resource aliases, but that would mean touching the resource files and every path string. The cache also saves repeated decodes, such as in setState.

I need to check some edge cases. First, how pixmap() behaves for a missing path: an icon made from a null pixmap should stay null, which matches an empty QIcon. Second, whether any caller depends on QIcon picking up other sizes that a file-based engine would find. Third, that the store is only used from the GUI thread. A test should check that icon() called twice with the same path returns icons with the same cacheKey. It should also check that the play button's icon changes correctly across the stopped, playing and paused states.